The header's hover treatment and the drop zone's drag outline have no tests. The header is meant to brighten when the pointer is near either the search capsule or the controls strip. It should stay bright while the pointer moves from one onto the other, and dim only once the pointer has left both. The capture drop zone's outline should animate in when a drag targets the window and animate back out when the drag stops. These behaviours are easy to break quietly, so they need tests. Separately, the header keeps a reference to the store that it never uses, and that reference should go.

HeaderBar watches hover on its search field and on the controls strip through watchHover and updateHover. It records whether either is hovered in MainWindowState's memoryControlsNearby and animates a nearbyProgress value for its painting. CaptureDropZone follows the state's isTargeted flag with its own outlineProgress animation. None of this is exercised by the window test file, which covers only the notice banner, the grid and state syncing, and the appearance setting. While reading HeaderBar I also notice that its constructor stores a VeskStore& in m_store, and the class never reads it. I plan to drop the member and its initializer. I'll keep the constructor parameter for now, since changing the signature would ripple to callers that I still need to check.

For the tests I send synthetic QEvent::Enter and QEvent::Leave events rather than moving a real cursor. That keeps the tests deterministic and independent of the test window's placement on screen. The key edge case is the handoff. The controls strip receives Enter before the search field receives Leave, and the state must stay "nearby" throughout. After the strip also receives Leave, the state flips to false. The animated values are checked with QTRY_VERIFY against thresholds, above 0.9 and below 0.05, so that easing curves and timer granularity don't make the tests flaky. The boolean state itself is checked synchronously, because it should update the moment the event arrives.

For the drop zone I assert that outlineProgress starts at exactly 0.0. I then toggle setIsTargeted on the state and use QTRY_COMPARE to wait for 1.0 and then for 0.0, which assumes the animation lands exactly on its endpoints. The tests need ContentView to expose header(), controlsStrip() and dropZone(), and HeaderBar to expose searchField() and nearbyProgress(). I need to confirm those accessors exist or add them.